Video capture hands its read-back frames to a separate frame-writer component, which keeps pipe writing apart from the ring of mapped slots it depends on. I want the capture itself to feed the encoder's pipe. Each frame should be written top row first, straight from the mapped slot with no copy on our side, and frames should go in the order they were filled. After a failed write the capture must stop writing but never hang, and writing time must still be reported.

Right now VideoCapture owns a FrameWriter. It calls Start with the fd and row size, Submit with each mapped pointer, WaitFree before reusing a slot and Finish at the end, and reads WritingSeconds afterwards. The ring, the mapped flags and the timing all live in VideoCapture, but busy and free slots and write failures are tracked inside the other class. So two pieces keep related state about the same slots. I'll fold the writer thread into VideoCapture with one mutex and one condition variable. handedOver[slot] holds the mapped pointer and stays set until the write finishes, so a slot counts as busy until its last byte is gone. Slots are handed over in ring order, so the thread only needs nextToWrite. It writes with WriteRowsReversed from platform/piped_process.h, which does a writev over the rows in reverse order so OpenGL's bottom-up rows come out top first with no copy. The writer thread adds its own time to times.writing, and Finish reads that only after the join.

Edge cases: after a failure, frames handed over later are dropped but still cleared, so WaitWritten in Add never blocks forever and returns false. StopWriter sets stopping, which still drains everything handed over. It stays safe to call twice through joinable(), because the destructor calls it before unmapping. The test file no longer includes frame_writer.h, so any FrameWriter tests and build entries still need a look. Tests should pin the row order, the frame order across a full ring wrap, and that Finish returns false without hanging once the pipe fails.